The valid range of scale numbers, 1 to 4, is written separately in several places: the weight decoder, the display labels, the main window builder, and the form's name lookup. These copies could drift apart. The range should be defined once and every scale check should agree with it.

Right now WeightDecoder::ShowWeight only forwards a reading when the scale lies between kFirstScale and kLastScale, which are local constants set to 1 and 4. DisplayLabels::SetReadingText checks against labels_.size(). The window builder loops n from 1 to 4. ScaleNamed loops up to kScaleCount. These are four ways of saying the same thing. If one of them changes, a reading could pass the decoder check and then be dropped by the label check, or the reverse. I want one shared predicate in core/scales.h, alongside the count, and every site should call it. A shared pair of first/last constants would still leave each site writing its own comparison. The decoder's local constants can then go.

The edges need care. Scale 0, negative numbers and 5 must still be rejected, and 1 and 4 accepted. The loops written as `IsScaleNumber(n)` still end correctly because n only counts up from 1. One thing still needs checking: that the predicate agrees with the size of labels_ and of the box_lefts array, since both are indexed directly with n - 1. A test should run ShowWeight with scales 0, 1, 4 and 5 and confirm that only 1 and 4 reach the displays.